The rectangular element and the panel-duct (type 3) element each compute the same air state inline: density, velocity, hydraulic diameter, Reynolds number and its correction, and dynamic pressure. The two copies can drift apart. Both calculations should share one definition without changing any results.

Today CalculPdcElementRectangulaire and CalculPdcElementGaineType3 each repeat an identical block. It builds a non-circular Section from a and b and takes rho from MasseVolumique. It gets u from Section::Vitesse(Q), and Dh as 2ab/(a+b), guarded to 0 when a+b is 0. Re comes from NombreDeReynolds(0, u, Dh, rho) cast to double, then kRe from CorrectionReynolds, then pd = rho·u²/2. If one copy is corrected, the other silently keeps the old behaviour. So I'm moving this into one helper, next to PerteFixe and the Section methods, that returns a small struct holding the section and the six values. I'm not passing six out-parameters. Both callers then bind local references and names to the struct's fields, so the rest of each function reads unchanged. I also keep the a+b zero guard and the Reynolds cast exactly as they are.

The struct and function declaration go in the header beside Section. Section must already be defined there, because the struct holds it by value. A test should fix one a, b, Q triple, and a zero-size section, and check that both elements return the same losses as before.